The query windows' grids open knowing only the first batch of rows, so the scroll bar is wrong until the clerk has dragged it to the end, perhaps several times. Each grid should know its full row count as soon as it opens, while still reading rows lazily as the clerk scrolls. That gives a correct scroll bar and an exact count without pulling in the whole result.

Today GridSource hands a QSqlQueryModel a copy of a prepared statement. The model fetches in batches, so rowCount() starts below the real total. GridSource::rowCount() works around this by fetching everything. The grid test in this file pins the old behaviour: it checks that the first count is under kRows, then loops scrollToBottom and processEvents until the count stops growing. I am replacing the model with a GridModel that counts every row up front and reads blocks on demand, without holding a read transaction between blocks. Forcing a full fetch in rowCount() would give an exact count, but it loads every row and keeps the statement open. That is the cost I want to avoid.

So the test's premise flips. The count must equal kRows right after the window opens, with no dragging. I still scroll to the bottom and process events before reading the rows. That way the per-row check, each book appearing once and every third one lent, runs against rows the model reads in blocks after a scroll, not only against the first block. I update the comment to say "reads" instead of "fetches". The model's own paging, ordering and error handling belong to the separate data tests.